Today the status line can only be built from five loose numbers: time, speed, distance, pipe pressure and cylinder pressure. Callers holding a whole model state have to unpack it field by field. The status line and its values should be obtainable straight from a model state. The initial title should also come from a state, so it cannot drift from what a run would print.

At present statusLine and statusValues take timeS, speedMs, distanceM, pipeBar and cylinderBar separately, plus the decimal separator. initialStatusLine passes literal zeros, kInitialTitleSpeedMs and kInitialTitlePipeBar straight into statusLine. The run code elsewhere, which probably works with ModelState, would have to repeat the same unpacking at every call. That risks swapping two float arguments of the same type. I am adding overloads of statusLine and statusValues that take a ModelState and forward its five fields in the same order. I am also adding initialTitleState, which builds a ModelState with the title speed and pipe pressure and zero time, distance and cylinder pressure. initialStatusLine then goes through the state overload, so one path formats both the title and a live state.

I keep the scalar overloads rather than replacing them, since other callers may still use them; that needs a look. Fields such as friction keep their defaults in the initial state but do not reach the line. The header needs the new declarations, and the model state header has to be included there. A test should check that initialStatusLine gives the same text as before for both separators. It should also check that the state overloads match the scalar ones field for field.